When an HTTP/1.0 server answers with a chunked Transfer-Encoding, the client reads the body by its coding and then returns the connection to the pool for reuse. An HTTP/1.0 peer knows no transfer coding (RFC 9112 6.1), so that framing cannot be trusted across messages. The body should still be read, but the connection should not be reused afterwards.

In RetrieveHeaders, when the response names a chunked transfer coding, the code sets Chunked_ and zeroes ContentLength_. It forces ServerCloses_ only when a Content-Length header is also present, because that pairing is ambiguous. It does not look at the response's protocol version. So an HTTP/1.0 reply with chunked coding and no length header is treated like a normal HTTP/1.1 chunked reply, and its connection can be pooled. RFC 9112 6.1 says a transfer coding in a 1.0 message is framing that reader does not know. The connection after such a body is not reliable. I will keep decoding the chunks as today and only mark ServerCloses_ when ProtocolVersion_ is exactly 1.0. That matches how the ambiguous-length case already works, and it doesn't reject a response the client can still read.

The test for close-delimited and unread bodies gets a "/chunked10" path. Probably that test server also needs a matching handler that replies "HTTP/1.0" with a chunked body. The test should confirm that the body still reads and that the connection count rises by 2, as it does for "/close". Plain "/chunked" on HTTP/1.1 should stay at 1.